The pay-slip tests repeat the same scaffolding in several files. Each suite has its own way of opening the slip form in a given mode and of opening the statement form. Some add their own employee by copying the insert statement. They check long runs of label captions one line at a time and gather the fifteen figures of a report line by hand. This makes the tests long and lets the copies drift apart. The wanted outcome is one shared set of these helpers in the common test fixture, so that every slip, cheque and statement test uses the same code and stays short.

Today the shared fixture header sets up the office in makeOffice and has documentXml and scalar. It does not help with opening forms. So the paise-bill suite has its own slipForm. The slip-form suite wraps Office in a SlipForm class with an open method and a stored form pointer. The hostile-input suite has a HostileSlipForm with open and openStatement. Each of these gets the form from forms::Forms::get and calls showForm, and all but openStatement set the mode. They do the same thing in slightly different spellings. The paise-bill file also has its own addEmployee, which is a copy of the employee insert inside makeOffice's loop.

I want these pieces in the Office fixture. slipForm(mode) and statementForm() become protected members, so the suites can simply alias Office, as in "using SlipForm = Office". That drops their local classes. The fixture header then needs the Form8 and Form15 headers and the forms controls header. The test files that included those only for their own helpers can drop those includes.

addEmployee moves into the header as an inline free function next to makeMarchBill. makeOffice's loop calls it, so the insert text exists in one place. The loop still passes QString::fromLatin1(code), which keeps the same name, GPF and PAN values as before.

Three more small helpers pay for themselves. captions takes an initializer_list of label pointers and returns their captions as a QStringList, so a test can compare several labels in one EXPECT_EQ. fifteen(model, field, line) reads the fifteen fields "Amount1".. or "Function1".. at one line of a reports::PageModel. It uses value(line), so a missing row gives empty strings rather than a crash, and it needs the page_model header. typeCheque types the number, date and amount into Text2, Text3 and Text4. The paise-bill suite's registerCheque then only enters the bill, calls typeCheque with the fixed date 03/04/2014 and clicks Command3. typeCheque is static because it touches nothing of the fixture's own state.

Last, shown() returns boxes.prompts() and then calls clearBoxes. That lets a test check the prompts from one step without the earlier ones piling up. I considered making the suites subclass Office again, each with its own extras. But these helpers are generic and other suites will probably want them, so they belong in the fixture.

Nothing here changes what the product does, so the check is that the rewritten suites still pass with the same expectations. One example is the slip form's enabled pattern per mode in any order. Another is the MAR-14 figures through captions. The paise-bill rows read through fifteen should match what the hand-built loops produced. I should also see whether any other test file defines its own addEmployee. The header's inline one would then clash in the same namespace, so those copies must go too.